When SQL or a criteria expression fails to parse, the error message quotes the whole statement or expression, and that message can reach users. Syntax errors should name only the offending token, cut short if it is long. A read-only failure should name the database file that cannot be written.

Today `CriteriaMatcher` takes both the translated criteria and the original Jet text. It passes the Jet text to `prepareOne` only so that `throwSqliteError` can quote it in the 3075 MissingOperator error. `Database::openRecordset`, `Database::execute` and `execNative` do the same with whole statements. So an error text that may be shown to a user can carry a complete statement. I want the syntax error to quote only the token SQLite names in `near "X": syntax error` or `unrecognized token: "X"`. Long tokens get trimmed to 40 bytes plus "...", and the cut must not split a UTF-8 sequence.

Once the message no longer uses the statement text, the `sqlText` and `jetText` parameters serve no purpose, so I drop them everywhere, including the `jetCriteria` argument of this constructor and the call in `QueryRecordset::find`. I'm not keeping them around as unused defaults. Separately, SQLITE_READONLY should report 3027 with the database filename, and the bare text when there is none. Tests should cover a long token, a multibyte token truncated at the limit, the "incomplete input" case, which probably yields an empty token, and a read-only file.